A gun's shots find their targets through the global CurrentGame. That pointer may be null, in which case collision checks are silently skipped. It may also already name a different game. Each gun should hit the opposition or the player of the game that created it, and nothing else.

Today TGunner only holds pointers to its owner's X and Y. In CheckShot it returns early when CurrentGame is null. HitsOpposition and HitsPlayer dereference *CurrentGame, and HitsPlayer reaches into game.Ship for the bounds and for TakeDamage. So a gun depends on whatever game is current at check time. That game need not be the one it was built for. The old TEnemyShip comment already warns that CurrentGame "may already name the next game".

I will give TGunner a TGame& Game member, passed as the first constructor argument. I only need a forward declaration of TGame in the header. A reference fits because a gun never outlives its game. The null check then disappears. Player hits go through game.PlayerBounds() and game.DamagePlayer(), so the TMyShip include can go. Every construction site must pass the game, which includes TEnemyShip and TBaseBoss, and probably the player ship. A test should build two games and check that a gun's shots damage only its own game's ship and enemies.